The sheet command guesses coordinate systems it cannot know. A rectangular sheet number (x-y in km) carries no longitude, yet the command silently draws it in Xi'an 1980, 3-degree zone, central meridian 87. That places most sheets in the wrong system with no warning. The user should have to state at least --datum and --central-meridian, and be refused otherwise. For standard sheets with a 6-degree zone width and no meridian given, it wrongly takes a 3-degree zone's meridian, and a meridian far from the sheet is not refused. Output and the QGIS project should also match the other commands.

Today `RunRect` builds its settings with `SettingsFromArgs(args, CoordinateDefaults{})`, so a rectangular sheet with no system options gets the defaults the help text admits to: Xi'an 1980, 3-degree zone, central meridian 87. The only guard is `RectEastingProblem`, which checks whether the sheet's eastings fit the zone and prefix. A sheet like 3810.40-500.75 whose real meridian is 117 passes that test under meridian 87, because the eastings look plausible in any zone. So a wrong frame comes out silently. The number simply holds no longitude, and no default can be right. The honest thing is to refuse up front with a usage error that names `--datum` and `--central-meridian`, and mentions `--zone-width` and `--zone-prefix` for when they are needed. A check along the lines of `RectSystemStated(args)` does this before any parsing of the scale or number.

Once the system is stated, I move the validity check out of the command into a shared `CheckRectSheetCoordinates(CoordParamsOf(settings), sheet)`. The rect index command and the window probably want the same judgement, and they already move in this direction around `zone_reach.h`. The other route the code suggests would be to keep calling `RectEastingProblem` with a zone number computed here. That would leave three copies of the zone arithmetic, each a little different. The summary line stops printing the central meridian, since it merely echoes what the user typed.

The defaults type changes too. `CoordinateDefaults` is being replaced by `InputCoordinates` across the CLI, so `RunRect` builds from `InputCoordinates{}` and the standard-sheet path from an `InputCoordinates defaults` of its own. The standard path keeps using `SuggestCentralMeridian` to fill `defaults.centralMeridian`. That suggestion is a 3-degree zone's meridian, though. When the run is in 6-degree zones and the user gave no meridian, the frame ends up on a meridian that is not a 6-degree zone centre. So after `DecodeMapNo` succeeds, I keep its extent instead of discarding it. If `!settings.is3DegreeZone` and no meridian was stated, I set the meridian from `ZoneMeridianOf(extent->westLon, false)`. Then `CheckSheetCoordinates` runs over the sheet's west and east longitudes, so a stated meridian too far from the sheet is refused. All of this happens before `PrepareOutput`, keeping the rule that a wrong number or system is reported before the output is touched. The help text changes to say "the zone of the sheet's west edge", not "3-degree zone", and to say that a distant meridian is refused.

The output also changes. I swap `OpenGdbFrameStore` for `OpenFrameStore` in both paths, which probably picks a DXF or GDB store from the output path, as other commands now do. After the summary, `WriteProjectUnlessAsked(args, output)` writes a QGIS project beside the output, matching the window, which now writes one and offers to open it. The preview still comes after.

Some edge cases need care. `--geographic` on a rect sheet stays a usage error. A scale outside 500/1000/2000/5000 stays refused. With 3-degree zones, or with a stated meridian, the standard path keeps the suggested or typed meridian unchanged, apart from the new reach check. I need to confirm that `MeridianStated` treats an explicit `--central-meridian` equal to the suggestion as stated. I also need to confirm that `CheckSheetCoordinates` accepts the west-edge meridian for a sheet straddling a zone boundary, and does not refuse its own default.

Tests should pin down several things. A rect number without `--datum`/`--central-meridian` exits with a usage error and leaves no output. 3810.40-500.75 at 1:500 with cgcs2000 and meridian 117 succeeds. A rect sheet whose eastings don't fit the stated zone is refused before output exists. A standard sheet at `--zone-width 6` without a meridian gets the 6-degree zone centre of its west edge. A far-off `--central-meridian` is refused. A project file appears beside the output unless asked not to.